The launcher can verify an install's files but cannot repair them. Users want a repair run that copies missing or damaged files back from the disc. It should also run from an update disc. After an update, the recorded checksums should still match the files the update copied, so a later verify or repair does not report them wrongly.

Today LauncherOperations passes CopyAllDiscs straight to the shared routine, and the InstallOperations interface has no repair step. The install journal holds copied-file stamps from the fresh install only. An update overwrites files and leaves the record's stamps stale, so verify would probably call updated files changed or damaged. I add a Repair override that wraps RepairFiles. It rewrites the record's journal only when a returned stamp differs from the noted one or has none noted, because a file copied back from its disc is usually identical to the install's copy. Test doubles such as RecordingOperations need the new override too.

For updates without a live journal, I give the copy an in-memory journal of its own. Afterwards a private RecordUpdate merges the files and folders the update made into the record's journal and stamps the copied files again. Undoing an update restores nothing, so this journal does not need to live on disk. Edge cases: a record journal that is empty, has no stamps (an earlier version), is not whole, or names a different folder (compared with FoldCase) is left alone. Tests should check that the stamps get refreshed, that those cases are skipped, and that repair rewrites the journal only when a stamp differs.